Seeking from the telemetry timeline or the events list can only land on whole seconds, because the playback clock's seek rounds to the nearest second. A click on a timeline point or an event should land at that exact time, to the millisecond. Only then do the playhead, the video and the event agree.

Today PlaybackClock has two public ways to seek. seek(seconds) rounds to a whole second through seekTargetMs. seekExactMs(ms) takes milliseconds, which fits frame steps. Both clamp to zero before calling the private seekToMs. Nothing accepts a fractional time in seconds and keeps its precision, yet the timeline hands over seconds. I am adding a seekExact(seconds) to the clock that rounds to the nearest millisecond with llround. A non-finite input maps to 0. I am also moving the zero clamp into seekToMs, so all three entry points share it and none can forget it. Callers could convert seconds to milliseconds themselves and call seekExactMs, but keeping seconds at the API matches seek() and the session.

PlaybackSession gets a matching seekExact. It ignores calls before the file is ready, rejects non-finite values, and clamps the time into the file, stopping one millisecond short of the duration. It then emits seeking, as setCurrentTime does. The header comments now describe the two exact seeks as following "the same way" with the jump tick. I am also moving the seekToMs declaration down among the other private helpers. The existing seek test should gain exact rows, such as 12.6 and 7.25, that land at exactly those times. Those rows should see the same tick sequence as a rounded seek.